Building the glyph-pair reader for a font can take far too long on some fonts. A small GSUB or GPOS table can name the same lookup, subtable or coverage over and over, or give glyph ranges that span every glyph. Reading is then close to endless. Checking one pair can also cost a huge amount when the pair positioning tables are very large. Making the reader must take bounded time for any font. Asking about one pair must take bounded work too. A face that cannot meet this should have every pair treated as shaped. Ordinary faces should still read as they do today.

Today readLayout walks every entry of the lookup list and reads each lookup's subtables. It does this however many times the same offset appears. readSubtable then reads each subtable, and addCoverage reads each coverage, every time they are named. Nothing stops a tiny table from pointing thousands of list entries at one lookup, and the counts are 16-bit, so one subtable can be reached an enormous number of times. On top of that, a format 2 coverage range and a GDEF mark class range are both filled glyph by glyph up to `end`. A table with many full-width ranges therefore costs tens of thousands of steps per range.

I want each lookup, subtable and coverage read once. Lookups get a local set of offsets inside readLayout. Subtables are remembered by kind and offset together, plus the extended flag. The same bytes may be reached as different kinds, or once directly and once through an extension, and those readings can differ, so only an exact repeat is skipped. Coverages are remembered by offset and by the bit vector they fill. One coverage may feed both m_pairFirsts and m_touched, and skipping the second use would drop glyphs. The offsets in GSUB and GPOS refer to different tables, so these sets are cleared at the start of each readLayout. They are cleared again once construction ends, so the object keeps no reading state.

For ranges I fill whole 64-bit words at a time. The end is clamped to the last glyph the face has, and a face with no glyphs is guarded so `m_glyphs - 1` does nothing harmful. If the clamp puts `end` below `start`, nothing is set. addCoverage's single-glyph case goes through the same path, and readMarks uses it for mark-class ranges instead of touching glyph by glyph.

Removing repeats does not bound the per-pair work. pairMoves still reads every pair subtable for each pair asked. It searches the coverage, then scans one pair set record by record, or scans both class definitions range by range. So while reading I add up an upper bound for each pair subtable: a fixed 16, plus the most records in any pair set for format 1. For format 2 I add the range count of each class definition that is range-based, or 1 for an array form. If the total passes a limit of 1 << 16, the face is treated as unreadable, and every pair is measured by shaping. That is slower but always right. I prefer this to capping lookup or subtable counts, which would reject real fonts that are merely large. The cost bounds what pairMoves pays, so the bound tracks the real query work. The bounding reads go through u16At, so a truncated table still fails the usual way.

The header comment should say that a GPOS too costly per pair makes every pair non-plain, and that each lookup, subtable and coverage is read once. The header also needs the new members and the two declarations.

Tests should pin down a few things. A synthetic GSUB or GPOS naming one subtable many times must construct quickly and give the same answers as naming it once. A coverage range reaching past the face's glyph count must set exactly the glyphs the face has, word edges included. A GPOS whose pair sets exceed the bound must make every pair non-plain. Common faces must still read as readable, with their answers unchanged.